The invoice view can print a list report of whatever the current filter shows, but it cannot save that list to a file. Users who want to work with the filtered invoices in a spreadsheet have to retype them or start from the printed report. The invoice view should be able to export the currently listed invoices, only those that match the active filter, to a file such as CSV, with the user picking the destination and format.

Today the invoice view reloads its list from the filter fields, such as the series field, through the ID_RELOAD command. The list report already works from that filtered list. The export should do the same: take the rows currently listed, not rerun some unfiltered query, so that what the user sees is what lands in the file. I plan to give the view an exportList entry point that the toolbar tool calls. It asks for a destination through ORVQuestionBox's file dialog, with the chosen filter index selecting the format, and writes each listed row with its series, number and partner name.

Going through ORVQuestionBox matters for testing. Its file handler can be replaced, so a test can answer the save dialog with a path in a temporary directory and pick the CSV entry without any real dialog under Xvfb. The test must restore the handler afterward so later tests get the normal behaviour. Edge cases are a cancelled dialog, which should write nothing, and an empty filtered list. I still need to check how other views handle these cases and copy that.

The test should seed the standard data, filter the series on "b", confirm that the listed ids are 3 and 4, then export. It should then read the file and check that it contains the "B-1" invoice and its partner "Delta Prod SRL", and that it contains no "A-" or "C-" invoices. That pins the export to the filter rather than to the whole table. The file header comment also needs to mention the export.